When `info` or `rcd` reports on a path, the path is printed to the terminal exactly as given. A name containing control or escape bytes can garble or restyle the user's terminal, or make the message hard to read. These messages should show such bytes in a visible, harmless form, like the other user-facing messages that echo paths or organiser names.

Today `printinfo` and `printnopath` pass the raw `path` to `printf` with `%s`, and `cmrcd` does the same with `argv[1]` when `ovrcd()` fails. Whatever bytes the path holds go straight to stdout. That includes escape sequences, carriage returns and other control characters, whether they come from the command line or from a name the organiser reports. I can't clean the path where it enters, because `ovsetpath` and the organiser queries need the exact bytes. Only the display should change. So I'll wrap each printed path in a display helper from `textutil.h` (`shown(...)`, used through `.c_str()`) and leave the path values themselves alone.

The same treatment belongs at the other places that echo names. These are the invalid-devicename error in `rcddevice`, the checksum "does not exist" error, and the progress display, which should store an escaped copy of the organiser's name. In the progress code a file-scope `sig_atomic_t shown` flag would clash with the helper's name, so that flag becomes `onscreen`. The `ctime` text and the size and attribute lines are not user-supplied paths, so they stay as they are. A test should run `info` and a failing `rcd` on a path with an ESC or other control byte and check that no raw control byte reaches the output. It should also check that an ordinary path still prints readably, which probably means unchanged, though that depends on how the helper escapes.